`critterbet-play --help` prints only a one-line usage, so the manual page cannot be made from it. It should describe the options, the script steps, the trace kinds and the exit statuses. There is no `--version`. Command-line mistakes are reported unevenly: a stray unknown option at the end is reported as a missing value, and a missing `--game-dir` gives no reason. Errors should name the program and the fault, then point to `--help`. When the game folder is read-only, the player should use the same per-user folder the game itself would use for that game.

Today `PlayerMain` keeps a local `kUsage` string and prints it for `--help`. It prints the same string after the missing-value, unknown-option and missing `--game-dir` mistakes. The loop checks `i + 1 >= args.size()` before it knows whether the argument is an option at all. So `critterbet-play --game-dir g --bogus` says "missing value after --bogus". Worse, `--bogus x` silently consumes `x` and only then falls into the final else to report the unknown option. A missing `--game-dir` prints the bare usage with no explanation. Nothing answers `--version`.

I want one `misuse` helper inside `PlayerMain`. It writes "critterbet-play: " and the reason to `err`, then the usage line, then a "Try 'critterbet-play --help'" hint, and returns 2. For that to work, the option name has to be checked against the five known options before the value is taken. Then "unknown option" comes first and "missing value" only applies to real options. Because the name is already known to be one of the five, the last branch of the value dispatch can be a plain else for `--seed` and `--monkey`. The numeric checks stay as they are. Their error text does not go through `misuse` yet, so I still need to look at whether it should for consistency.

The help text moves out to a `PlayerHelp()` function in an anonymous namespace, built from a shared `kPlayerUsage` so the usage line in errors and in help cannot drift apart. After the usage line it is one raw string, since the manual page is generated from it. It lists every option, the script step vocabulary, the trace kinds and exit statuses 0, 1 and 2. The statuses have to match what `Play` and the parsing actually return. The parsing returns 2 for command-line and folder errors. Status 1 for start failures, failed steps and monkey faults is what I believe `Play` yields, and I should confirm that before writing it down. `--version` prints "critterbet-play " followed by `kVersion` from `critterbet_version.h`. That header is probably generated by the build, so the player's target has to be able to include it.

The per-user folder is the other half. `ConfigureGameFolder(gamePath)` cannot tell whether the folder it is given is the game the programs ship with or some other game. The new `Options::defaultGameDir` carries that knowledge: the shipped game keeps the "critterbet" per-user folder, and other read-only games get one each. I fill it from `platform::DefaultGameFolder(platform::ProgramFolder())`, which matches what the game's own `main` now passes through its `ReadCommandLine` options. That way a player run and a game run against the same installed game write to the same place. Doing it inside `PlayerMain` rather than in `Play` keeps `Play` driven purely by `Options`, so tests can set or leave `defaultGameDir` empty. Empty means gameDir is the default game.

Edge cases to keep in mind:
- `--help` and `--version` are checked before the known-option test, so they win even mid-line.
- A value that happens to start with "--", as in `--script --help`, is still taken as the value, as before.
- A trailing slash is already stripped from `gamePath` before the folder is configured.

Tests should pin down:
- `--version` prints "critterbet-play" plus the version and returns 0 with nothing on `err`.
- `--help` starts with the "Usage:" line and returns 0.
- `--bogus`, whether trailing or followed by a value, returns 2 with "critterbet-play: unknown option --bogus" and the Try hint.
- `--seed` with no value reports the missing value.
- Omitting `--game-dir` names it as required.
- A read-only game folder resolves to the same per-user folder the game would choose.